Exporting a large page range to a file first builds the whole text in memory, so a big export can use as much memory as the text itself. The export should stream its output instead, while keeping the guarantee that a failed write leaves any earlier file untouched.

Today writeExportText, as its header comment says, makes the whole text of pages `from` to `to` in memory, probably through exportText, which returns a single QByteArray. Only then does it write that text beside the target and replace the target once every byte is written. The replace-on-success part is worth keeping. The problem is the in-memory build, because peak memory grows with the size of the export. I want to write the text a megabyte at a time into the file beside the target, so only one chunk is held at once. The target is still replaced only when every byte has been written, and a failure still leaves any earlier file as it was.

exportText can stay as it is for callers that want the bytes, so I don't have to rebuild the export around it. The chunking has to use the same range rules as exportRange, including an empty range giving an empty file. It also has to handle text that is not a multiple of the chunk size.

Tests should check that the written file matches exportText byte for byte across several chunk boundaries, including a trailing partial chunk. They should also check that an empty range gives an empty file and that a failed write leaves the previous file intact. The header comment needs updating to describe the chunked writing.